When a video is paused, moved to another point while paused, and left there for a few seconds, pressing Play again should start sound and picture at once and together. Play must start promptly every time, not just on the first resume. The time label should also stay tied to the frame actually on screen, including when the accompanying WAV ends early and the picture carries on in silence. Finally, the player tests should be able to save screenshots for visual review when a screenshot directory is set in VELMARINTH_SCREENSHOT_DIR.

Today `SyncedPlayer::play` works out the start point itself, 0 at the end and `position()` otherwise. `start(from)` then puts a pulsesink sound stream back to READY, resyncs it with the pipeline, and always calls `applySeek(from)` whatever the sink. As I read the comment there, a paused stream's clock is only described as running on all the while it sits paused. A stream that has already played can come back with its clock off as well, so every resume needs a fresh, flushed stream, and the comment should say so. I plan to pass `start` a flag for "from the start" and read the position inside it. The pulsesink path keeps its reset and seek. Other sinks seek only when restarting from 0 and otherwise resume where the pipeline stands, which avoids a needless flush. I will still check what that means for those sinks' timing.

The existing test already covers the first play after sitting paused and a seek during playback. I want it to go further. The test pauses, drags the slider to 3 s, and waits until exactly frame `3 * kFps` is painted. It then sits for 3 s and clicks Play. After that, the first burst onset and the paint of frame `3 * kFps + 1` must each come within `kBoundMs` of the click.

The label test gets a 2 s WAV so the picture runs past the sound. The label check then has to change with it. Instead of looking up when frame `seconds·fps` was painted, it compares each one-second turn of the label with the frame shown at that moment, which needs a `frameShownAt` helper. It skips non-consecutive turns, which are seeks, and the sign of the result says which side leads. Screenshots of the volume and colour tests are saved only when the environment variable is set, so normal runs stay unchanged.